When a damaged PDF is inserted, qpdf repairs it as it reads it. Copying pages and annotations out of such a repaired document can leave qpdf's objects inconsistent and can even break the target document. Inserting a damaged file should either give a sound result or be refused cleanly. It should never leave the engine's documents in a bad state.

Today OpenDocumentFile opens the file, reads the page tree and throws if there are no pages. It clears `verbatim` when `anyWarnings()` reports that repairs were needed, but it still hands the repaired QPDF object on unchanged. Copying pages out of that object is where things go wrong. I could try to harden every copy path, but a document qpdf has written itself is consistent. So I rewrite the repaired document: a QPDFWriter writes to memory with encryption dropped, and the output is read back into a fresh QPDF through a BufferInputSource that owns the buffer. The shortcut is that documents without warnings pass through untouched, so healthy files pay nothing. Because the result lives in memory, I clear `fileBacked`. The check has to come after the page tree is read, since reading it can itself add warnings.

The helper needs a declaration in the header so the PDF-insert fuzzer can go the same way the engine does: parse, read the pages, rewrite, then insert from the rewritten copy. The insertion code still needs defenses against annotations that qpdf cannot copy cleanly. A test should feed in a truncated or xref-broken PDF and check two things: insertion either succeeds with a writable target or throws, and an undamaged file comes back as the same object.